Saving a window's picture to a file whose name is not valid UTF-8, such as a name copied in a single-byte encoding with bytes like é or 0xFF, should write the bitmap under exactly those bytes. No renamed copy and no stray extra file should appear.

The picture commands save windows as bitmaps, and the existing tests only use plain ASCII names like "pref.bmp". My guess is that the requested name passes through a text conversion on its way to the image writer, probably by being decoded as UTF-8 into a QString. If so, bytes such as 0xE9 or 0xFF would turn into replacement characters. The bitmap would then land under a different name, or the save would fail, and the user would not find the file they asked for. I still need to trace where the name is converted. The fix should be to open the file from the raw byte path and hand only the already-open stream, or the encoded image bytes, to Qt, rather than guessing an encoding.

The test should press PRINT_CAL with the name "cal\xe9\xff.bmp". It should check that the file at exactly that path starts with "BM". It should also count the directory entries beginning with "cal" and expect one, so that a second file under a mangled name is caught too. I will read the file with the shared fileBytes support helper.